Several Game Play and Games > Edit commands still only say "not available yet". The combat panel's "ReOrder" shows no unit order for the selected unit's location, and the Chat item opens nothing. Each should open its real window so players can reorder stacked units and chat during play.

Today ShowUnitOrderForHex sits in the map-commands header next to the tile composer. It is a stub that says "not available yet", and so does the game pages window. The play-commands header holds only Roll Dice and Advance Turn. I want the unit-order entry point here with the other play windows, next to a new "Chat" handler, MM_NetPlayClick. Both windows open without blocking, unlike the modal dice and turn windows. The stubs and the "still to come" block in the map-commands header go away, and the display settings and pages commands move into the game-setup header.

Tests should pin a few things. ReOrder on an attacker side must show the order window for the location of the first selected unit, with Location and the "Hex: N" label set and the units in that stack listed. The status bar must no longer read "not available yet". The linked-as-shipped test should check that the chat window opens without blocking. Callers of the old declaration, such as the combat panel, probably need their includes checked.